The application's own window follows the user's language, but the texts Qt itself supplies do not. The print dialog and the standard dialog buttons come up in English whatever the desktop locale is. They should appear in the user's language, so the program reads as one consistent whole.

Right now RunWindow builds the QApplication, applies the desktop identity and constructs MainWindow. Nothing ever loads Qt's shipped catalogue, so every string that comes from Qt rather than from our code stays in the built-in English. What I'll do is load a QTranslator for the "qtbase" catalogue, using the default QLocale with "_" as the prefix. It should read from QLibraryInfo::path(TranslationsPath), which is where the installed Qt keeps its .qm files. I'll install it right after the application exists and before the form is built, so the first dialog is already translated. The translator lives on the stack next to app, so it stays alive for the whole run.

If no catalogue exists for the locale, or the load fails, I'll simply skip installing it and Qt falls back to English. I don't want that case treated as an error. The new headers are QLocale and QTranslator. A test could check that under a German locale the standard buttons no longer read in English, if the Qt translations are installed on the test machine.